When a process dies between staging a file write and renaming it into place, the hidden temporary beside the target, such as ".ledger.json.Ab3dE9", stays in the directory forever and these pile up over time. A later write of the same file should clear away those abandoned leftovers. It must not touch a temporary that another writer may still be using, or any file that is not one of its own.

The atomic write stages bytes into a temporary beside the target. Its name is a dot, the target's filename, a dot, then the six characters mkostemp fills in. The temporary is fsynced, then renamed on commit, and the destructor unlinks it if it was never committed. A crash skips the destructor, so nothing ever removes the temporary. I would rather clean up at the moment we write the same target than add a startup sweep. The write already knows the directory and the exact prefix, so before mkostemp I scan the directory for names that are exactly the prefix plus six characters.

I only unlink entries that are regular files, not symlinks, and whose last write time is older than a cutoff of ten minutes, which is longer than any run should last. Age is the only sign I have that no writer is left, because a concurrent writer's fresh temporary looks the same as an abandoned one. Failures while iterating or checking entries are ignored, since cleanup must never make the write fail. The test needs to pin down the boundaries. An aged temporary of ours goes. These stay: a fresh one, a name one character too long, another target's temporary, and a non-hidden name. The new content still lands in the target.